Printing a pricing (the Print Price command) builds and shows its own message instead of going through the shared print command that the other windows use. So it misses that command's handling: a throw while making the printout is not told as the command's error, and the message is put together separately. Print Price should behave like every other print command, and an incomplete pricing's note should still be the first thing the user is told. The standalone run and the tests should keep reporting that note.

Today `PrintPricingOutput` gets the window's print context and calls `RunPricing` directly. It then starts its message with `out.Note` and adds `shell::PrintCommandMessage("Print Price", {out}, {})` after a blank line. `cmdDone_Click` also checks a `run_` override before falling back to it. That gives pricing its own way of printing beside the shared path. Probably the shared path traps a throwing printout and shows one message, with the failure before the saved files. The new main-window test pins that behaviour down. The only thing pricing adds to that message is its note, and the note lives on `PricingRunOutcome` where the shared code cannot see it.

I'd rather not teach the shared command about pricing, and I don't want to keep a second message builder either. So I'll move the note onto the base `platform::PrintoutOutcome` as `notes`, which the print command tells first. Then `PricingRunOutcome` keeps only `Result`, and `RunPricing` fills `out.notes`. `PrintPricingOutput` just hands `shell::PrintDocument` a lambda that runs the pricing with the context it is given. The `run_` seam goes away, because the shared print seam already covers testing. Both early returns stay before the command starts: a level other than 1 or 2, and no document. I capture the document pointer, the window and the level by value or reference as needed.

Several other places read the old field and need updating: the header comment, the command-line tool's "note:" line, and every test that checks `out.Note`, which becomes `out.notes`. The expected text of the notes stays as it is. A test on the shared command should check five things. Each document is made with the seam's date. A throwing one is marked untrapped and does not stop the next. The hook runs after the single message. That message puts the error first, then the saved files, and the cursor is restored.